A second copy of the program can start alongside a running one when it is launched through a different name for the same install folder. The single-instance guard keys on the folder, and today only an 8.3 short path is reduced to its long form. A subst drive letter, a junction, a UNC path to a local folder, or a difference in letter case each produce a different key, so two instances end up working on the same data. Every route to the same folder should find the same guard, and a lone copy must still start if the folder cannot be resolved.

At present InstanceKey calls GetLongPathNameA on the program folder and passes the result to FolderKey. If that call fails or the buffer is too small, it falls back to the raw folder. This only undoes 8.3 short names. A subst drive, a junction, or a network share that points back to the same folder all keep their own text, so each gets its own key. Letter case may also split keys unless FolderKey folds it, and I still need to check what FolderKey does.

The file system can report what a path really names. I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS so that directories open, and with no access rights and full sharing so the open locks nothing. Then GetFinalPathNameByHandleA with flags 0 returns the normalized DOS form, which resolves the subst, junction and share to one path. That call first shipped with Vista, so I look it up in kernel32 through GetProcAddress rather than linking it, and the program still loads on older systems. The handle goes into ScopedHandle, which needs the scoped header, so it is closed on every return. If the open, the lookup or the call fails, or the result does not fit, I fall back to GetLongPathNameA as before. If that fails too, I keep the folder as given.

The final path comes back with a \\?\ prefix, or \\?\UNC\ for a share. I strip that prefix so the key reads the same as a plain long path. A share becomes \\server\... again, so both kinds of result compare alike.

Last, I fold case with CharLowerBuffA. That follows the ANSI code page, as Windows does when it compares names, rather than lowering only ASCII. I skip it for an empty string. InstanceKey becomes FolderKey of this canonical folder, so MarkName and everything after it stay as they are. A test should start the program through a subst drive, a junction and a path with different case, and check that each one finds the running instance. It should also check that an unreadable folder still yields a key.